A settings-file save can be lost or left half-written if the machine crashes partway through, above all a length-changing write near the file's start that rewrites the rest of the file. Saves should survive a crash whole: the old content or the new, never a torn mix.

The abstract File interface currently offers open, create, read, write, cut, reserve and a stamp query, but it has no way to force bytes to the disk, to delete a file, or to get a sibling file for a journal kept beside the settings file. The engine therefore cannot write a journal, make it durable, and then clean it up. I am adding three pure virtuals: Sync, Remove, and NewFile, which returns an unbound File of the same kind, or null where there can be none. Null lets a layer opt out of journalling. The benchmark does exactly that to compare saves with and without the journal, instead of adding an engine flag.

Every implementation now has to provide these. For POSIX, Sync retries fsync on EINTR. After a Create, it must also sync the containing folder once, or the file's name could be lost even though its bytes are safe. The fault-injecting wrapper shares one plan across the files it hands out, so a crash can be placed at any write, sync or remove. Tests should crash at each such point and check that the saved settings come back either old or new, never torn.